A slideshow can freeze for good when a picture it is about to show sits on a hung network mount. The show's look-ahead decoding waits on such a file forever. That picture is never marked as ready or failed, and the thread decoding it stays stuck, so the pictures queued behind it may never be read either. The rest of the program's background picture reading already gives up on slow files after a time limit. The show should do the same: after that limit it should treat the picture as one that cannot be shown, with a "too slow" message, and go on.

Today `PicturePrefetcher::startMore` sends each decode straight to `PicturePool::instance()` through `QtConcurrent::run`, with a `QFutureWatcher` per request. Stale answers are filtered by a `generation_` counter that `setLayout` bumps. Nothing bounds how long a decode may take. If `decodePicture` blocks on a dead mount, the watcher never finishes and the path stays in `inFlight_` forever, so `startMore` skips it on every pass. The pool thread stays occupied too. `PictureLoader` already solves this for the browser's decodes and thumbnails. It runs a time limit per request and cancels a request that is still queued. It lends the pool an extra thread when a started request is stuck, and it answers with a given-up result. It also tracks running work and supersedes requests by key.

I don't want to copy that timer and thread-lending logic into the prefetcher. Instead I'll widen the loader. Its private `send` template, which takes a member-signal pointer, becomes a public `run` template that takes a `std::function` answer callback. It has to move into the header so that other code can instantiate it. `decode` and `makeThumbnail` then pass lambdas that emit `decoded` and `thumbnailMade`, so their behaviour stays the same. The prefetcher gets its own `PictureLoader`, so its keys cannot collide with any other user's. Each request takes a fresh key from `nextKey_`, and `inFlight_` becomes a hash from path to key.

`setLayout` still needs to drop the answers of the old layout. Rather than comparing generations, it cancels every in-flight key, which drops whatever is pending for it. `generation_ != 0` also served as the "layout already set" test, so that job moves to a `laidOut_` flag. When a decode is given up, `accept` receives a `DecodedPicture` whose check is `PictureCheck::Unreadable`, with the path and `tooSlowText()` as its problem. `inFlight_` is cleared for the path, and if the path is still wanted it is kept in `ready_` like any other unreadable picture. Leaving that failure out of `ready_` would just make `startMore` try the same hung file again.

A test should make a decode block beyond a shortened time limit, probably through whatever hook `timeLimitMs_` offers. It should check that the prefetcher reports the picture as unreadable with the too-slow text, and that later pictures still decode. A second case should change the layout while a decode is in flight and check that the old answer never reaches `ready_`.